A formula that calls a function with many arguments, each evaluating to a large text, can hold all of those texts at once and exhaust memory. Such a call should instead end as invalid once the arguments together grow too large, so that a few bad formulas cannot exhaust memory.

Today EvaluarLlamadaFuncion evaluates every argument into the vector valores before calling the function. Each single text is probably already bounded by kMaxTextBytes, but nothing limits the total. A call with many arguments that each copy a near-maximal text keeps all of them alive together. I want a running byte count of text arguments, checked after each push. Once it passes a total limit, set to a few of the largest texts, the call sets lProfundidadExcedida and returns an empty Value. That reuses the existing abort path instead of adding a new error state.

The compiled path in EvaluadorCompilado::Funcion needs the same check, and the resolved-variable cache needs its own total for the same reason. Non-text values count as zero bytes. Empty-text arguments are pushed as Value("") and add nothing. A test should build a call whose text arguments together just exceed the limit and expect an invalid result, and another that stays just under it and expect a normal result.